The viewer draws the on-screen view with the printer's pens and line types. Pen widths come out in printer millimetres rather than Jw_cad's screen pixel widths. Dash patterns of line types 31 to 62 scale with zoom instead of keeping a fixed on-screen size. Display-only layers do not get the screen grey. The drawing's display grid stored in the file header is ignored completely. The screen view should match what Jw_cad shows, while print output keeps the printer look.

Right now there is a single TgraAttribute, GraAtt, which is filled from the document's pen and line-type tables by JwwFileColorSet and JwwFileLtypeSet. The renderer uses it for the screen and derives the print attributes from it. That means the screen inherits printer widths and millimetre dash lengths. The header's grid fields (nMemoriMode, dMemoriX/Y, the origin, dMemoriHyoujiMin) are read but never kept.

I want a second attribute set, ScreenAtt, living next to GraAtt. It only needs pens and line types, because the live layer states stay in GraAtt. The renderer will take those states and apply the screen look on top. A single set with a runtime switch would mix up which widths and dash units are in effect, so two sets is cleaner. For colours, I'll copy the printer's colours and set pens 1 to 9 to fixed pixel widths, with the extended colours at 1 pixel. For line types 31 to 62, the patterns are given in millimetres and should draw at a fixed pixels-per-millimetre factor that does not depend on zoom. The existing millimetre-pattern loop should therefore be shared as a helper with a unit parameter. The new private ScreenColorSet and ScreenLtypeSet get called from the two existing table setters. A public ResetScreenLook rebuilds the screen set from GraAtt's defaults and is called from DataInit, so a fresh model has a sensible screen look.

The grid goes into a small TJwGrid struct. It defaults to mode 0, meaning no grid, and it is filled in JwwToJw and reset in DataInit. The drawing code has to handle a zero or negative spacing, rotation, and grids too dense to be worth drawing. Tests that set the screen background should now set it on ScreenAtt rather than GraAtt. A test should pin down that a black background on ScreenAtt shows up on screen. It should also check that GraAtt widths still control print output.